The thread pool's load watcher has three problems. First, its "machine is contended" verdict flips back and forth too easily. A helper thread that is on its way to sleep is still counted as runnable for a moment. A single sample taken in that moment can switch the pool into or out of contended mode, so behaviour jitters. Second, if /proc/loadavg cannot be opened, the pool tries to open it again on every check. Third, the file descriptor is never closed when the pool is destroyed. The verdict should be stable, a failed open should be given up on, and the descriptor should not leak.

Right now watchLoad runs at most once every few milliseconds. It reads the runnable count through runnableThreads and takes away the pool's own awake threads: the caller plus helperCount_ minus sleepers_. It then stores into contended_ whether others + threads exceeds onlineCpus_ + 1. Each sample overwrites the verdict. sleepers_ only goes up once a helper has actually parked, so a helper that is winding down still shows in the kernel's runnable count without being subtracted. A single skewed look can therefore flip contended_. I'll add hysteresis. I keep the previous raw result in a caller-only bool, lastLook_, and store into contended_ only when two looks in a row agree. I prefer this to widening the margin beyond onlineCpus_ + 1, because a wider margin would hide real contention on small machines. A longer check interval would also help, but it slows every real change, not just the noisy ones. lastLook_ starts false to match contended_ starting uncontended, so the first lacking sample does not flip the verdict straight away.

For the descriptor there is a quiet bug. loadavg_ uses -1 both for "not tried yet" and for "open failed", so runnableThreads reopens on every check after a failure. I'll split these into kNotOpened and kUnreadable. A failed open becomes kUnreadable and is never retried. The existing loadavg_ < 0 test still makes the pread path return -1. The destructor closes the descriptor only when it is non-negative, after the helpers have joined. Since only the caller touches loadavg_, that ordering is enough.

Tests should cover three things. A single lacking sample between non-lacking ones must not change contended_, but two in a row must. With an unopenable loadavg, the open must be tried only once. Destroying the pool must not leak the descriptor.